The fuzzer for the document file reader checks only that a refused file fails with the program's own exception and that a save survives reading again. It should also fail whenever the reader accepts a document whose saved form exceeds the size the document window is willing to load. Otherwise the reader could accept files that the window then refuses.

Today the fuzz target reads arbitrary bytes, writes the result with WriteBlankFile, reads that again, and aborts only if a second write differs from the first. Elsewhere the reader now bounds every string by its field length and rejects longer fields as a bad format. The window's Load takes its size limit from a constant shared with the file code, MaxBlankFileBytes, rather than a private one of its own. This lets me check a stronger property here: anything the reader accepts, once written back, fits within what Load will read.

I add that check to the existing abort condition, comparing written.size() against MaxBlankFileBytes with a strict greater-than. A file exactly at the limit must still pass. I compare the rewritten bytes, not the input bytes, because the input may carry trailing or legacy content that a save normalises. I also extend the header comment to say so. The fuzzer should then pin down that no accepted input yields a save larger than the window's limit. The round-trip equality should still hold alongside it.